The recovery behaviour of the command-line tool has no end-to-end coverage in four situations. First, two runs at once on two panels of different kinds, on two ports, sharing one state folder and both cut mid-conversion. Second, a recovery folder replaced by a link to another user's folder. Third, a terminal that closes mid-programming. Fourth, a panel updated from another computer after this computer kept a record for it. Each case needs a test of the outcome a technician sees: the exit status, the message lines, what happens to the records, and the panel left correct or untouched.

The end-to-end suite already cuts one run short in the middle of the settings conversion and checks that rerunning the same command finishes the panel byte for byte like an uninterrupted run. To find the cut point, it reads the uninterrupted run's transcript inline. It counts request lines and takes the request at which the 40th "WriteSettings memory 1" write happens. A concurrent test needs that same cut point once per port, so I am moving the scan into a small function that returns the request number, or 0 when there is none. The existing test then calls it. The loop returns as soon as it reaches the 40th write, which matches the old `cutAt == 0` stopping condition.

For two runs at once I keep one description per port: link, flash type, state file, uninterrupted state, transcript and cut point. One helper starts a simulated panel per port with per-port arguments. It then launches the CLI for each port on its own thread with `TAVRINO_COM1` pointing at that port's link, and collects the results. The async lambda has to copy the link string rather than refer to the loop variable. The test runs three rounds: uninterrupted with transcripts, cut with `--die-after`, then plain reruns. After the cut round there must be exactly two records. After the reruns there must be none, no output may mention "other panel", and each panel's flash and both memories must match its own uninterrupted twin. Using two flash types, 2 and 5, makes a record applied to the wrong panel show up.

To count records I need a file count that returns 0 for a missing folder instead of throwing. The recovery folder may well be removed once it is empty, so I use the `error_code` form of `directory_iterator`. I also need a whole-file read for the run report.

The hostile-folder test first creates a real record under umask 000. It then checks that the state folder, `tavrino`, `recovery` and `runs` each have exactly owner-only permissions. Next it renames `recovery` away and puts a directory symlink in its place. The run must end with status 9, say "a link, not a folder" on the "Recovery record:" line, show neither "Unfinished update:" nor "FLASH erasing:", and leave the linked folder holding only its one file. I also check that the version record at 0x12000 still reads "10305", so I know the healthy panel was never touched.

For the closed terminal I need a pseudo-terminal session that can wait for "FLASH programing:" and then hang up. I am not sure the test support already offers `TerminalSession` with `HangUp`, so that needs a look and may have to be added. The expected results are exit status 129, a single run report containing "outcome: stopped (exit status 129)" and the "Cut short" line, and the recovery record still present.

The last test produces a record by having the panel refuse command 102 (0x66, erase); that run ends with status 5. It then updates the panel with a separate `XDG_STATE_HOME` to stand in for the other computer, then reruns here. The rerun must name the record as "other panel", report "Programs comparison:" ok, skip erasing, and print "Done: the panel already held this program.". The panel's bytes must be unchanged and the record must be left in place. Several of these expected messages and statuses probably depend on tool changes elsewhere, and these tests are what pin them down.